The three-way selector control looks too large for its slot. The position dots, knob cap and pointer crowd the edges and can clip or touch neighbouring artwork. The whole selector should be drawn a little smaller and tighter so it sits cleanly in its area and stays legible.

In `paintThreeWaySelector`, each of the three position dots is placed on a ring of radius 14.2 around the centre (cx, cy), with a dot radius of 0.9. The knob cap is drawn at radius 11.0. The pointer runs from 3.0 to 9.2 along `selectorAngle(position)`, with width 1.6. At those sizes the outer edge of the dots reaches about 15.1 from centre, which is probably what crowds the control's bounds. I want to shrink the whole control while keeping its proportions.

I'll change only the literals: dot ring 13.4, dot radius 0.85, cap 10.5, pointer from 2.8 to 8.8. The stroke width stays 1.6 and the accent/dim colouring stays as it is. The dots must still clear the cap, and they do, since 13.4 minus 0.85 is well past 10.5. The pointer tip also stays inside the cap. Nothing else needs to change. A snapshot-style render check of the three positions would pin down that the dots stay inside the expected bounds and that the active dot is highlighted.